The main-window test nails every control to fixed pixel coordinates. For example, the die must sit at 41,5 at 251×30 and the board at 40,40 at 253×253. This makes the test brittle. Any change to a picture or to spacing breaks it, even when the window still looks right, and the numbers never state what the layout is meant to be. The test should keep checking creation order, names, indices and tab behaviour. Layout should be checked as the rules a player would recognise: controls sized to their pictures, a backdrop that fills the window, corners, centring, mirroring and no overlaps.

Today one test, LayoutAndControlsInCreationOrder, does two jobs. It walks the window's controls in creation order and checks name and index. For each visible control it also asserts the exact left, top, width and height from a hard-coded table. Next to those numbers it has a single relational check, that the board sits in the middle of the width. Because of the table, any change to a picture's size or to a margin breaks the test. The failure then names the control and says "expected 41, got 43", not what rule was broken.

I want to split these jobs. The first test becomes WindowAndControlsInCreationOrder and keeps the creation-order table, reduced to name and index pairs. It still asserts that no visible control is a tab stop, skipping MoveMenu as before, and it keeps the checks on ThePlayerHolder tab indices and ControlAt. The pixel table and the centring line move out of it.

A new test describes the layout in relational terms. First, each pictured control must be exactly its picture's size: the field, the point bar, the dice back, and the normal quit and start buttons. A player holder is half the width of PlayerDispPict, since each side shows half of it. BackPict must match the window's width and height. Placement is then stated against the measured margin, which I take from the quit button's left edge. The quit button touches the top and left margins, and the start button touches the top and right margins. The die shares their top and lies between them. The board is centred and lies below the quit button. The point bar lies below the board and is centred. The first side's holder is at the left margin and within the margin of the bottom. The point bar's vertical span fits inside that holder. The second holder mirrors the first in both left position and top, and the bar sits horizontally between the two holders.

I use the margin as measured, not a constant, so the test depends on the relations rather than a number. The check on the first holder's distance from the bottom is "at most margin", not "equal", because the bottom row is set by the bar and icons and need not sit flush with the edge. Comparisons between neighbours are less-or-equal, so touching edges pass and overlaps fail.

Overlap and bounds checks across all controls belong in a shared helper. Other test files, such as the record window and roster tests, are dropping their pixel tables too and will want the same thing. So I call LayoutFaults from tests/support/Layout.h and expect an empty list of faults. I also use a Box with left, right, top and bottom taken through BoxOf. These probably live in that helper; I still need to check what LayoutFaults actually reports. The headers for GameDice and GamePointDisplay are needed because the test reaches into TheDice and TheGamePoint, and utility is needed for std::pair.

Pictures are compared through accessors such as FieldPict() and PlayerDispPict(). If a picture fails to load, a null pointer would crash the test rather than fail it. I'll assume the fixture loads them, as Start() already builds the window with them. The outcome should be that resizing a picture keeps the test green as long as the layout still follows the rules, while a control drawn at the wrong size, off-centre or overlapping a neighbour fails with a message naming the broken rule.